In the JIT'd run form, a pass walks a list of raster batches. When a texture fetch maps one texel to each pixel, it goes down the point-rows path and reads texel rows straight from memory. For large textures those first reads often miss the cache, and every batch stalls waiting on them. The run already knows which batches come next, so the generated code should ask for those batches' texel rows early and have them ready when they are reached. This should change timing only, never results, and should not cost anything when a guess is wrong.

Today the run form sets up its batches in the entry builder. For each half, `m_batchX`, `m_batchY`, `m_batchCovered` and `m_batchQuads` come from the batch at `index`. When the merged target is folded, the code already calls `PrefetchAhead(index)` to warm up the colour and depth rows of the render target. The texture side gets nothing like that. In the point-read path, once `allRows` holds, the code goes to `rowsBlock` and calls `PixelRowLoads(bits, off, 0, false)` with no hint beforehand. So every batch's first texel loads go cold to memory.

I want a matching prefetch for texels, issued just before those row loads. The texel addresses of a future batch are not known ahead of time, but they can be guessed well. The batch a fixed distance ahead sits somewhere relative to this pass's first batch, and its texel rows are probably offset by about the same amount. Four bytes per texel in x, times the x difference, plus the level pitch times the y difference. That holds for a texel-per-pixel mapping, and a bad guess only wastes a prefetch. So I add the offset to this batch's own lane addresses (from `LaneAddress(bits, off, lane)`) and prefetch from there. I do it for lanes 0 and 2, which should cover the two pixel rows of a quad. The prefetch is a read (0), with high locality (3), into the data cache (1).

To make the guess I need the pass's first batch index, which lives only as a local in the setup code. I keep it in a new member, `m_batchIndexValue`, recorded where the batch quads are built. The ahead batch's deltas depend only on the pass, not on the fetch, so I compute them once in the entry builder and cache them in `m_aheadStep` and `m_aheadRows`. Later fetches reuse them, and only the step arithmetic (the shift, the pitch multiply and their sum) is emitted at each fetch. I take the ahead index as the first index plus 8, chosen to roughly cover memory latency. If that runs past the batch count (`getArg(2)`), I fall back to the own index. The deltas then come out zero and the load from the batch array stays in bounds.

Edge cases to handle. Outside the run form, or before the batch index is set, the function returns without doing anything. The subtraction is done in 32 bits and sign-extended, so batches behind the first one give a negative step. That is fine for a GEP prefetch, since the address is never dereferenced. The x delta is shifted by 2, which assumes four-byte texels. For narrower formats the guess is a little off, but the prefetch still lands near the right place. The cached step values are created in the entry block, so they dominate every use within the function. Whether the members are reset between the functions this builder emits still needs a look.

I chose this over prefetching through the gather path because the gather case has no regular row layout to predict. The rows case is the common one for screen-aligned blits, and that is where it pays off.

A test should check that rendering output is bit-identical with and without the prefetch. That includes runs where fewer than 8 batches remain, and batches that are out of order. It should also check that the non-run form generates unchanged code.